When the player comes back to the battle from the pause menu or the save screen, the battle HUD is wrong. The icon row shows column 1's icons, and they take no clicks until a column key is pressed. The movement or lock panel and an open log box are also lost. Coming back should restore what the HUD showed, so the player can keep commanding at once.

Each time the battle screen is activated, it shows its dialogs the way its file defines them. That undoes the visibility the HUD director set: the commanded column's icon page, the movement panel or the lock panel, and the map log. The director never learns that the screen came back, so its state and the screen disagree. I'll have the screen count its activations (a counter bumped in Activate, read through GetActivations). The director stores the count at the end of InitBattleMap. In ProcHUD it compares the count and, when it has changed, reapplies visibility. This avoids a callback from the screen to the module. Polling also catches every way of returning, whichever path leads back.

Only visibility may be reapplied. The page buttons, icon selection and orders keep what the player picked. The movement panel shows only when the selected ship leads its column and the column is not returning; otherwise the lock panel shows. The log shows if m_dwLogShownAt is nonzero. Tests should cover a round trip through battle_menu with a follower selected and the log open, then a click on the leader's icon. A scripted save run should also be tested.